The code that finds where audio data starts behind any ID3v2 tags sits only in the format dispatcher, where it is tangled with that dispatcher's own header buffer. Other probes, such as the FLAC one, need the same answer. The ID3 code should give the offset behind the leading tags, or report a tag that runs past the end of the file.

Today the ID3 code only measures a single tag from its header with id3v2TagLength. The dispatcher's skipId3v2Tags does the rest. It reuses its own kHeaderBytes buffer, seeks and reads after each tag, and fails whenever a tag plus a whole dispatcher header would not fit. It also never checks the first read's byte count. That logic cannot be reused, and it mixes two questions: where the tags end, and whether enough follows them. I am giving this module a function that takes the file and its size and returns the offset behind up to four stacked tags. It returns nothing when a tag's length exceeds what is left of the file.

It reads each 10-byte header with readExactlyAt from the shared file helpers. It stops when no full header remains, when the read fails, or when the length is zero, meaning no tag. Because the header check runs first, fileSize - start cannot underflow. The dispatcher then checks that its own header fits at the returned offset, and keeps its existing error message. Tests should cover no tag, two stacked tags, a tag that ends exactly at end of file, a tag that overruns the file, and a fifth tag being left unskipped.